The streaming data-list writer works, but its setup is fragile. The handle of the list it builds is reserved as a side effect inside a default member initializer, so it only works while that field is declared after the graph. The handle is also carried by the caller and passed back when finishing, though the graph writer already keeps everything else about the list, including its members. I want the list's state owned in one place and reserved in plain sight when the writer is built. The bytes written must stay exactly as they are now.

Today GraphWriter::beginDataList reserves a slot and returns its uid. DataListWriter::Private stores that uid in listUid through a default member initializer that calls graph.beginDataList(). Because Private is built by aggregate initialization, this depends on graph being declared before listUid, and nothing states that. finishDataList then takes the uid back as an argument. The list's members, m_dataListMembers, already live in GraphWriter, so the list's state is split: half in the graph writer, half in its caller. A caller could also pass a uid that never came from beginDataList.

I'll keep the uid in GraphWriter as m_dataListUid, next to m_dataListMembers. beginDataList will store it and return nothing, and finishDataList will drop the parameter. The DataListWriter constructor will call d->graph.beginDataList() in its body, so the reservation happens after the graph exists, whatever order the fields are in. A GraphWriter can hold only one data list anyway, because there is a single members vector, so a second stored handle adds no limit that isn't already there. If finishDataList runs without beginDataList, it would close uid 0. That is a misuse, and the constructor always rules it out.

The slot is still reserved first, before any appends, so the output should not change. A test should write a list through DataListWriter and compare the bytes with encode() of the same list. It should cover an empty list and a list with several items. It should also check that finish() still reports failure once an append has failed.